When tracing with the join step on, the memory peak should not include a second one-bit-per-pixel copy of the scan that is kept only for joining. The join step still needs the ink, but it should get it from what the trace itself wrote, so that large scans use less memory.

Today, when `join` is set, Trace builds a `PackedBitmap` from the view with `FromBytes` before the peak is reset, and keeps it alive through `RunTrace` only so `TVemotrace_join` can measure ink afterwards. The trace job in `TVemo_comp::RunSteps` does the same with `bitmap.Clone()`, even though it hands the scan to the pipeline so the first stage can free it. That copy stays in memory for the whole trace. The squares written by stage 1 cover every ink pixel and no paper. So the ink can be painted again from them, after `CollectResults`, just before the join.

I want this tool to mirror the trace job so the peak it measures matches. I'll call `InkFromSquares` with the result's squares path, square count and image size. The test should compare the repainted ink pixel for pixel against the drawing. It should use widths that are not a multiple of the word size, with rows spanning several words. It should also check that a square falling outside the image throws `FileError`.